When the video file name points at a FIFO, or at a device that waits for input, opening it blocks for ever and the program hangs before it ever checks what the file is. Such a path should be refused at once with a clear message saying it is not a regular file, and ordinary regular files owned by the user should still open and read exactly as before.

Right now the constructor calls ::open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and only then runs fstat to check S_ISREG and that st_uid matches geteuid. The trouble is the order. Opening a FIFO for reading blocks until a writer shows up, and some devices block the same way, so the S_ISREG check is never reached. I will add O_NONBLOCK to the open so it returns at once whatever the file is, and fstat then decides. Checking the type with stat on the name before opening would leave a gap in which the path can be swapped, and the existing comment already relies on working on the descriptor that was opened.

Once the file proves to be regular and owned by this user, I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL. FFmpeg then reads /proc/self/fd/N, and I would rather it inherited ordinary blocking behaviour. That part probably needs a look, since reopening through /proc may not carry the flag over anyway. While I am here I will split the combined condition into three errors: an fstat failure reported with strerror, a non-regular file with its own message naming FIFOs and devices, and a wrong owner keeping the old text. A fcntl failure gets a "cannot be opened" error too. A test should create a FIFO with no writer and check that construction throws promptly with the not-regular message instead of hanging. A second test should confirm that a normal file still opens.